The test suite has grown heavy and repetitive. Helpers such as error-number extraction and virtual capture devices are redefined per file, and some cases check the same behaviour twice or draw things no assertion reads. In the preview host test, the frame-page helper draws a page number on both sides of each picture, but the test only checks that each page's picture lands where expected in the PDF. The wanted outcome is leaner tests whose every drawn element and every assertion serves the behaviour under test. That keeps failures easy to read and the suite quicker to maintain.

Today drawFramePage in the preview host test takes a page number. It sets the header at y 720 with the given alignment and computes a picture half the page width, placed two text lines below. After drawing the picture it switches to text alignment 6 and writes the number twice, once left and once right of the picture, moving CurrentX and CurrentY around each time. The caller only uses the returned rectangle, so the captions are noise. They add text commands to each page, and the rest of the test then has to live with extra text it never checks.

I mean to strip the helper down to its purpose: header, one solid-colour picture centred under it, and the rectangle returned. The number parameter goes, so the two calls in UnattendedRunWritesEveryPageAsPdfIntoTheReportDirectory become (1, red) and (7, blue). I keep the geometry identical, with top at 720 plus twice the rounded height of "X", width as half the page rounded, left centring it, and height keeping the 640×480 aspect. That way the returned rectangle matches what the test already expects. The explicit setCurrentY before DrawPicture also goes, since DrawPicture gets its coordinates directly. I still need to check that nothing later in the test relied on the cursor position it left behind.

The same pass trims other files. It removes validation checks and the DocumentPagesAndCurrentPosition case from the printer tests, and shares errorNumberOf and virtualDevices through support headers in the capture tests. It also merges the two "box stays open" message-box cases into one table-driven test. For this file, the test should still pin down that two pages come out with the red and blue pictures at the returned rectangles under differently aligned headers.